The new-instrument defaults in ZInstrument::setNewInstrumentSettings use bare integers for interpolation, velocity curve and the LFO shape, destination and depth source. Nobody can tell what 2, 0 or 1 mean without looking up the encodings elsewhere. These defaults should name their modes so they read correctly and stay in step with the rest of the engine.

Right now setNewInstrumentSettings writes interpolation = 2, velocityCurve = 0, lfoShape = 0, lfoDestination = 1 and lfoDepthSource = 1 straight into the stored int fields. The rest of the engine is moving to named mode enums, read through modeOf<> and written through stored(). ZVoice compares against Interpolation::high and LfoDestination::pitch, and zones use PlayMode values. The defaults need to use the same vocabulary. Otherwise a renumbering breaks them silently, and a reader can't check them against the voice code.

I'll keep the stored fields as plain integers and write them through stored(Interpolation::high), stored(LfoShape::triangle), stored(LfoDestination::pitch) and stored(LfoDepthSource::modWheel). The velocity curve gets velocityCurveNormal, which means including VelocityCurves.h. The values have to match what was stored before: high must store 2, triangle 0, pitch and modWheel 1, and the normal curve 0. A test should check that a freshly reset settings block holds exactly those numbers, so existing files and behaviour don't shift.